The end-to-end tests repeat the same small desktop helpers. The Weston test has its own copies for running a tool and reading its output, for screenshotting a window with `import`, and for sending real key presses with xdotool. The shared Program code and the MPRIS test hold near-identical versions. The copies have already drifted: only the shared screenshot prints a note when it is stopped after 10 s. Each helper should exist once and be shared, so every test gets the same behaviour and fixes land in one place.

The Weston fixture keeps a file-local `tool` wrapper around `run`, and a `screenshot()` that starts `import -window <output> png:-`. On a 10 s timeout that screenshot kills the process and returns an empty image without saying why. Its `key()` calls its own `focus()` and then `xdotool key --clearmodifiers`. `Program::screenshot` and `Program::key` carry their own copies of the same two steps, and the MPRIS test has yet another `tool`. I want one copy of each. Screenshot and key presses should work on any window id, which the Weston output window and a Program's window both are. `tool` belongs beside `run` in the shared header.

So `Weston::key` becomes a one-line forward to the shared key sender, given `outputWindow()`. `count()` screenshots that same window through the shared function. The shared key sender focuses with `xdotool windowfocus --sync` before sending keys, rather than through Weston's `focus()`. I still need to check that Weston's output window accepts that focus and hands keys to its focused client as before. The fixture's separate focusing step, done before the first client maps, still applies and stays as it is. Screenshot timeouts will now print the timeout note.

Because the shared header pulls in TestDisplay.h, `waitFor` can live in TestDisplay alongside its other polling. The display code then drops its private `waitUntil` and uses it too. The poll interval there goes from 20 ms to 50 ms. The existing pixel-count and key tests should still pass. Those are what pin this down.